On a high-density screen (for example at twice the normal pixel density), the helper window's close button shows its cross as a blurry, scaled-up bitmap. On such screens the cross should be drawn sharp, while the look at normal density stays exactly the same.

Today FlatGlyphButton keeps only a QImage glyph, and paintEvent draws it centred with drawImage, shifted a pixel while the button is pressed. On a screen whose devicePixelRatioF is above 1 that bitmap gets upscaled, so the cross's edges smear. Swapping in a larger bitmap would need a separate asset for every density. Instead I'll let SetGlyph take an optional QPainterPath of the glyph's lines, in the bitmap's own pixel coordinates, and keep it as strokes_. The default is an empty path, so existing callers compile unchanged and keep the bitmap. The header needs QPainterPath included for this.

In paintEvent the bitmap stays the choice whenever the ratio is exactly 1.0 or no strokes were given. Otherwise I stroke the path antialiased, with a white 1.5-pixel square-capped pen, translated to the same origin, so the pressed shift still applies. The glyph-loading side needs a function that returns the close cross's two diagonals, and the helper form should pass them in. A test should check three things: that SetGlyph without strokes keeps the bitmap path, that Glyph() still returns the image, and that a button at ratio 1 paints exactly as it does today.